Forms that contain a combo box cannot be loaded from their streamed form descriptions today. A TComboBox in a form resource is not recognised by the streaming system, so its Style, Items, ItemIndex and DropDownCount are never applied. We want combo boxes to stream the same way list boxes already do. Both the custom base class and the concrete TComboBox should be loadable by name, the three style identifiers should be accepted, and Style and ItemIndex should be readable back through the property table. Without this, any form that uses a combo box fails to load or comes up wrong.

The registration function streams TCustomListBox and TListBox. It maps enum identifiers through TIdents tables such as kScrollStyles and kLayouts. Nothing covers a combo box, so a form resource naming TComboBox has no class to build and no property setters to call. The combo box control class should now exist in its own header. I include that header and register TCustomComboBox under TWinControl, then TComboBox under it with no table of its own. That mirrors how TListBox derives from TCustomListBox, so lookup by class name walks up to the base table.

For Style I add a TIdents table of TComboBoxStyle with csDropDown, csSimple and csDropDownList. The setter goes through EnumProp, as the panel's bevels and the other enums do. Items uses StringsProp against the Items accessor. The list box header is changing Items() to a const member that returns a TStrings reference, now backed by a shared TWindowStrings. The combo box probably uses the same pattern, and I need to confirm its Items signature fits what StringsProp expects. ItemIndex and DropDownCount are plain IntegerProp setters. I also add OrdGetters for Style and ItemIndex so a loaded form can be read back. One ordering question needs a look. If the reader applies ItemIndex before Items are filled, the index may refer to an item that does not exist yet. The list box's index handling now lives in the window-backed strings, so the combo box probably behaves the same way, but I should check that an out-of-range index selects nothing and does not fail.

A test should stream a small form with a TComboBox in it, set each of the three styles, some items, an ItemIndex and a DropDownCount. It should then check the values through the getters, and check that an unknown style identifier is rejected.